The import fuzzer no longer compiles. The archive connection and query helpers, and the supply-file import with its field reader, have moved to new headers and namespaces, but the fuzzer still includes and calls them under their old shell and telematic names. It should build and link against the current layout and keep checking exactly what it checks now. Any supply file must import without crashing or tripping a sanitizer. A file refused at a record A of another supply code, or refused whole, must leave the archive unchanged. Without it, the import code has no fuzz coverage.

The fuzzer writes each input to an input.txt file in a throwaway program folder. It records the archive's total_changes() count, then calls the import on that file with empty options. It then decides whether the first line is a well-formed record A whose CodFornitura is not 77017. That line must be exactly LunghezzaRecord bytes, start with 'A' and end in CR LF; the CodFornitura field is read from its cp1252 decoding less the last two bytes. If the line is such a record and the result's fermatoAlRecordA flag is not set, it aborts. If the file was refused that way, or rifiutato is set, it also aborts when the change count moved. Between inputs, svuota empties the 770 tables and reinserts one declaration with one SX module.

The fuzzer breaks because its dependencies moved. The archive connection and the scalar/exec helpers now live in core/database.h and core/db.h, under core::cnArchivio and core::db. The import lives in declaration/importazione.h, with the field reader in declaration/campi.h, under declaration::supply. The old shell/… and telematic/… headers are what the fuzzer still includes, and the db::, shell:: and telematic:: names are what it still calls. So I rename the includes and qualify every call against the new namespaces. This covers modifiche, svuota, the two PRAGMAs in LLVMFuzzerInitialize, importaFile and EsitoImportazione, LunghezzaRecord and leggiCampo770.

I could keep the body untouched with namespace aliases at the top, or with forwarding headers at the old paths. I'd rather not. Aliases would keep the retired names alive in one corner of the tree and hide the dependency on declaration::supply. Forwarding headers would let other stale code keep compiling and put off the move. Spelling out the new qualified names matches how the new import source and the tests now refer to these things. The includes also go back into sorted order, with the core and declaration headers ahead of lib and platform.

The record-A condition has to survive the edit exactly. The longer qualified names push those lines past the line limit, so the expression gets rewrapped. I must keep the same operands, including the size equality, the "\r\n" suffix test, the LunghezzaRecord - 2 slice, and the != against "77017". The same goes for the two aborts that follow: one when fermatoAlRecordA is missing, one when total_changes() moved after a refusal. The SQL strings in svuota and the PRAGMAs stay byte for byte the same, and only their indentation changes. The atexit cleanup order and the file-writing step are not touched.

Outside this file, the fuzzer's build target probably links against the old shell and telematic libraries. It needs a look so it pulls in whatever now provides the core and declaration code. That code includes platform::ui and other pieces the new import source depends on. platform/cp1252.h and the lib/ helpers keep their paths, so those includes stay. I should also grep the other fuzzers and benches for the old headers, since they likely break the same way.

To verify, the first check is that the fuzzer compiles and links with the sanitizers on. Then I run it over its existing seed corpus for a short while. A clean run with no aborts shows two things: the record-A refusal still sets fermatoAlRecordA, and a refused file still leaves total_changes() where it was. A seed whose first line is a 77017 record A, and one with a different code, are the two inputs that exercise both branches of the check. The rest of the run only needs to confirm no crash or sanitizer report.